A thread blocked in its message queue's get can only be woken by a real posted message. Another thread, such as a signal handler or a shutdown path, needs to end that wait without inventing a message. A pending wake-up must never be delivered as a message, and it must not hide real messages queued alongside it.

Today ThreadQueue::open registers the name listener, and the alias listener if there is one, with epoll. get waits on those descriptors with a timeout, and only a datagram arriving on one of them ends the wait early. A broker loop that also has to react to SIGINT/SIGTERM, or any owner that wants to stop its thread, has no clean way to interrupt the wait. Posting a made-up message would need a reserved message number, and receivers would see it. So I am adding a non-blocking, close-on-exec eventfd to the same epoll set, along with a wake() method that writes to it. When get returns because of the wake-up alone, it yields 0, the way a timeout does, and no message is filled in. The destructor has to close the eventfd too. If eventfd fails, open reports errno.

The ordering case matters. If a wake-up and a message are both pending, get has to hand over the message first and report the wake-up only on a later call. The test pins this down: a waker thread ends a 60-second get with 0, and then wake followed by a post gives 1 with wParam 3, then 0 on the next call.